The card tender screen can charge a card that no folio records. Opened over no room, it still sends the charge and only warns afterwards. If the room screen closes or moves to another folio mid-payment, the approval may be posted to the wrong screen, or lost. A guest checked out at another station, or a folio gone from the book, is not handled before charging. Purchase with no card number goes on without a card. The change box misreads amounts like "$50.00". Every approved charge must reach its own folio, and nothing should be charged where it cannot be recorded.

Today `frmTender::Form_Load` keeps only the opener's window handle. In `send` it looks the room screen up again with `openerRoom()` and writes the pending card through `rooms->beginCardPayment`. If that lookup finds no room, `pending` stays empty and the charge goes to the processor anyway. Only after approval does the clerk see "The card payment was not recorded on a folio". The later `postCard` and `dropCard` calls also go through `rooms->orderBook()`. That assumes the same room screen, showing the same folio, is still there when the processor answers. `cardPaymentPosted` is called on it without checking which folio it now holds.

The cause is that the tender screen has no folio of its own. It borrows one from whatever room screen is open at each step. So at load, while the room screen is certainly the opener, I take its order book into `book_` and its header into `folio_` (through `rooms->folioHeader()`, which `folioChange` now also builds on). Writing down, posting and dropping all go through `book_`. After a successful `postCard`, I notify the room screen only if it still exists and its `folioNumber()` matches the pending card's number. Otherwise the posted payment is in the book, but a different folio's screen is not touched.

I move the write-down into its own helper, `writeCardDown`, because the book's `beginCard` reports several outcomes that each need their own message, and `send` should stay about the processor. If there is no book at all, nothing is charged and the clerk is told so. On CheckedOut, a live room screen handles it through `guestCheckedOutElsewhere()`, which warns and unloads that screen. Without a room screen, the tender screen shows the same message and unloads itself. NotFound, Changed and TooLarge each refuse the charge with a message. When the folio has no number yet, I pick up the number the room screen may have stored since this screen opened. After a save, I adopt the number the book gave the folio and tell the room through `headerGiven`. A joined folio gets the same informational message the room screen uses for saves. The return path still records a negated amount, now kept once as `recorded` so the write-down and the posting agree.

Two smaller faults are in the same flow. First, in `cmdNext_Click`, when the caption is not "Submit" and `txtCardNu` is empty, the card transaction is skipped. The amount then goes on along the path that follows, probably the cash hand-back. A card mode should refuse instead, with "Must provide a card number." Second, `txtGet_Change` sums `wholeAmount` of each box, so "$50.00" is not read as fifty the way the hand-back reads it. I read each non-empty box with `core::readAmount`. Get and coupon are added and ending is subtracted. If any box is not an amount, I show no change rather than a wrong figure.

Elsewhere, the room screen must close the tender screen when it unloads, so no payment is taken for a folio nobody shows. It also needs `guestCheckedOutElsewhere` and a CheckedOut case in `toldNotSaved`. The settle-on-load call is being renamed alongside. PreAuth still writes nothing, since it only holds an amount.

Tests should pin down several cases. A card approved while the room screen has been closed or reopened on another folio must land on the original folio. A checked-out or missing folio must charge nothing and show its message. A first-time folio must get its number from the write-down. A Purchase without a card number must be refused. "$50.00" must give correct change. The station stress run should key payments through the tender screen and treat settled-payment notices on room opening as expected.